Writing the stage reports gets slower as the bridge grows. For every stage and load case, the node and reaction sections work out again which member end the reports take at each node, even though that depends only on the model and never changes during a run. Each reaction line also builds its error text naming the stage and case up front, even though that text is only needed when a value does not fit its field. The reports must stay byte-for-byte the same, and the error messages must still name the stage and case.

Right now `node_section` calls `fem::report_ends(fm)` and `reaction_section` calls `fem::report_ends(fm, c.elements)` for every stage case. Each call runs `report_member_order(model)` again, and that depends on the model alone. Across many stages and cases this repeats the same ordering work over and over. Also, `reaction_line` takes a ready-made `place` string from `stage_place(c.stage, c.k)`, and `element_section` builds both the place and the "单元…的内力" label for every element line. So strings are built on every line only to serve an error path that is almost never taken.

I will work the order out once per run in a small `ReportOrder` built from `fem::Model`. It holds the member order and the node ends over all members, and it is passed into `write_stage_results`. In the fem code, `report_ends` gets an overload that accepts the order directly, and the existing two-argument form forwards to it, so both paths share one loop and give identical results. I still have to compute the reaction ends per case from `c.elements`, because they depend on the stage's list; only the ordering is reused. I could cache inside fem instead, but the order would then have to be invalidated whenever the model changes. An explicit value that the caller owns and builds where the model is fixed is simpler. `reaction_line` will take `stage` and `k` and probably build the place text only when it fails, and `append_result_line` gets a lambda.

The callers in `drive_construction_stages` and the test harness have to construct the order; the construction driver builds it once before the stage loop. One risk is an order built from a different model than the one passed in, so both must come from the same model. A test should check that the node and reaction lines match the old output, including nodes where no end is found ({0, 0}), and that an over-wide reaction still stops the run naming the right stage and case.